Today the identification search hands each accepted trajectory straight to a consumer, and it always keeps the longest candidate at once. Trying a different linking strategy, such as a refined linker that picks among candidates or tries the nearest descendants first, needs that search to be reusable. The default results must stay the same.

Right now run_identification takes a RealTrajectoryConsumer and accepts, per progenitor, the longest candidate, first among equals, straight away. That leaves the selection policy and the output step fused together. A refined linker would have to copy the whole tree search just to pick candidates differently. So I am making run_identification write into a TrajectorySink, and the driver builds that sink around the consumer chain or the analysis thread. I am also exposing run_search, which takes an optional CandidateChoice plus a nearest_first flag. A null choice keeps today's behaviour, which lets run_identification become a thin call into run_search and not a second search. Forward declarations are enough for this header.

Search carries the sink, the choice and nearest_first, and PathRecord needs key_at to order descendants in the nearest-first case. Tests should pin that the tree linker's output does not change and that a literal scan agrees with the indexed one.